Opening a large FCS file is slow, and most of that time goes to one thread zero-filling the freshly allocated value matrix. The page setup for that memory should be spread across the worker pool, with parallel reads still giving exactly the same values as sequential ones.

Today `TDataSet::ReadValues` resizes the output matrix to its full size in one step. One thread then touches every page of a block of `tot * cols` doubles. Each 4 KiB page costs a fault and a zeroed page. I plan to reserve the rows first, so that `data()` points at the final buffer, and then have the pool's workers populate that range with `madvise(MADV_POPULATE_WRITE)` in 8 MiB slices before the resize. The call leaves contents unchanged, and on older kernels or other systems it does nothing, so results cannot differ. It is skipped for ranges under four slices, for a null pool, and for a pool of fewer than two threads. Page-aligning both ends keeps it from touching memory outside the block.

That threshold matters for `ParallelResultEqualsSequential`. At 6 columns of 600,000 doubles the matrix is under 4 × 8 MiB, so the new path would never run in the test. I am raising the test to 8 columns and naming the two extra ones FL4-A and FL5-A, which takes it past the threshold. The data loop has to fill `events * 8` values to match. The test should then pin down that the parallel read, with prefaulting active, still equals the sequential read exactly.